Core tests rebuild the system object fresh for every test, but they give it no save folder of its own. Any test that touches the save file can read or write a shared location and leak state into other tests or into the real user folder. Each test should get its own isolated save location.

Right now CoreTest::SetUp destroys g_System and constructs a new GameSystem. It resets the dialog backend, the clock, the key object and the task tree, but it never points save_folder anywhere. Whatever the default constructor leaves there is what the save code uses. So save-related tests are probably not isolated from each other. TearDown also leaves an open save file handle and any commit or local-time test hooks in place for the next test. I plan to give the fixture a test::TempDir member. Its lifetime matches the fixture, so the folder is created before SetUp and removed after TearDown. SetUp sets g_System.save_folder from it through host::path::from_native.

Tests that build their own home folders, such as a SaveTest deriving from CoreTest with HOME overridden, can still call SaveData_InitFolder and get their own folder. The default is only a floor. TearDown must call SaveData_CloseFile and clear the commit and local-time overrides before the TempDir goes away. A test should confirm that a first start writes a full-size file into the per-test folder and that nothing carries over between tests.